Every parse node carries its own literal string view, though most inline nodes never use one: soft and hard breaks, emphasis, strong and similar containers, and table rows and cells. Nodes are the bulk of a parse's memory, so this field inflates large documents for no benefit. The literal should be held only by the kinds that use it: text, code spans, inline math, raw HTML, comments, tags, links and blocks. Parsing output must stay exactly the same, including text merging, trailing-space trimming before line breaks, and flattening of overly deep inline nesting.

Today `Node` has a plain `std::string_view Literal` member next to `Level`, `Kind` and the flags, so every node pays for it. The struct is already built around a small common part followed in the arena by a kind-group extension, reached through accessors such as `Dest()`, `Label()` and `last()`. The literal is the odd one out. Text nodes, which are the most common, use it, and most of the rest of the inline tree does not. Breaks use nothing beyond the common part, and containers use only the container extension.

I'll follow the existing pattern and not invent a union or a side table. Text, code spans, inline math, raw HTML, comments and tags get a new small leaf extension that holds only the literal. Breaks stay at bare `sizeof(Node)`. `Literal()` dispatches on `extOf(Kind)`: leaf kinds use the leaf field, inline kinds use `inlineExt::c`, and everything else uses `blockExt::literal`. The non-const overload returns a reference, so assignments keep their form. The const overload returns by value. As with the other accessors, a kind without the field reads the default and a write is dropped. So I need to be sure this parser writes only to kinds that have one. Autolinks and emoji are probably `extInline`, so their literal probably lands in `inlineExt::c`. That still needs a check against what the renderer reads.

In this parser the work is mostly turning every `->Literal` into `->Literal()`, but a few places need care. `extendsLast`, `finish`, `dropBracket` and `mergeTexts` compare `data() + size()` against source pointers to decide whether text is contiguous. A by-value view from the const accessor points at the same bytes, so those checks still hold. `parseNewline` binds `std::string_view& lit = prev->Literal()` and trims spaces through it. That needs the reference overload, and `prev` is non-const, so it gets it. The reference points into the arena-resident extension, which lives as long as the node.

Recycling is tied to node size. `finish` hands a spent text node to `Arena::Recycle`, which today only takes nodes of exactly `sizeof(Node)`. Text now has an extension, so that check would silently stop recycling anything. It has to compare against the text size instead. `NewNode` can then reuse a freed slot for any kind whose size is at most a text node's, which covers breaks too.

Elsewhere, `buildChildren` flattens inline nesting that is too deep by setting the kind to `KindText` and writing the literal. That no longer works, because the node's extension is a container one with no leaf field in place. I'll add a `BecomeText` that clears the children and constructs a leaf extension in the container extension's slot. A `static_assert` will check that the leaf is no larger. A break never has children, so it returns early. Callout splitting, `finalize` for code, HTML and math blocks, and `gatherText` all need the same accessor rename.

Tests should show that rendered output is byte-identical across the existing suite. A few cases matter most: adjacent text runs that merge with each other or with an unmatched delimiter in between, trailing spaces trimmed before a hard break, and a text node emptied by trimming and then unlinked. Deep emphasis nesting past `kMaxInlineDepth` should flatten to the same marked text as before. Callouts should still split their title line. Code spans, math, tags, entities, emoji and autolinks should keep their literals. It would also be worth a test that a recycled text slot reused for a new text node or a break comes back clean.